The Linux player's GLES drawing surface reaches the shell through the engine-wide platform module: a record of function pointers that the shell copies, fills in and installs globally. The surface's questions get spread across lambdas that look up the shell instance again on every call. Tests have to build a patched copy of that module, with free functions that all share one global record. We want the surface to ask a single host object for these answers. The shell should be that object in the app, and tests should be able to substitute their own and restore the previous one afterwards.

Today the surface file wraps most shell questions in a helper such as HasGLExtension, GetMSAASampleCount, GetTargetResolution, FinishRenderingOnDevice or IsPresentationSuppressed. Each helper forwards through Platform(), which is GetEngineModules().platform. AppController::InstallHooks copies that module and sets each field, several of them lambdas that call GetInstance() to reach the shell, and then calls InstallPlatformModule. The test helper file follows the same pattern: MakeTestSurfaceModule returns a patched module whose entries are free functions like HasExtensionHook and CaptureScreenshotHook, and they all read and write g_State. The drawing surface only needs about nine answers, yet it depends on the whole engine module table. Its shell-specific behaviour sits in captureless lambdas because plain function pointers cannot hold state.

I'd rather have the surface depend on a small abstract interface, GlesSurfaceHost, set through SetGlesSurfaceHost and read through GetGlesSurfaceHost. A virtual interface lets AppController implement the methods as members, with no GetInstance() calls. IsScreenshotPending becomes the engine's pending flag or a non-empty m_FramesFolder, and CaptureScreenshotNow calls the engine capture and then CaptureFrame. Simply keeping the function-pointer table and moving it out of EngineModules would keep the stateless-lambda problem, so the interface is the better fit.

In this file I turn the module builder into TestSurfaceHost member definitions. The bodies stay the same: extension lookup checks the injected names first, then strstr on glGetString(GL_EXTENSIONS), allowing for a null return. Use32BitDisplayBuffer just echoes its argument and stays inline in the header. The header also gets ScopedTestSurfaceHost, which installs the host on construction and restores the host it found on destruction. That way nested or sequential tests don't leak a dangling pointer, and copying is deleted.

Other places have to follow. The surface code calls GetGlesSurfaceHost() directly, including in ProbeFramebufferExtensions, AfterPresentFramebuffer and the screenshot path in PrepareFramebufferForPresent. AppController's destructor clears the host with SetGlesSurfaceHost(nullptr) so nothing points at a destroyed shell. The surface callers of the deleted IsPresentationSuppressed and FinishRenderingOnDevice wrappers, and any setScreenScale or getTargetResolution use in RebuildFramebuffer, still need a look to make sure they all go through the host. Any remaining uses of MakeTestSurfaceModule in tests need to switch to the scoped host. I also need to check what GetGlesSurfaceHost does when no host is set, because a surface call during teardown could hit a null host.

Tests should pin down a few things. Injected extensions report as present even when the context lacks them. A change in msaaSampleCount makes AfterPresentFramebuffer rebuild the buffers. A pending screenshot leads to exactly one CaptureScreenshotNow, with the surface framebuffer bound at that moment and the earlier binding restored afterwards. The scoped host puts back the previous host when it goes away.